The end plate's gauge check on moment joints does not match the moment library. A gauge can pass here and then be refused by the library's reader, or be flagged here when the library accepts it. The beam-web and column-web findings should fire exactly when the library refuses: the hole must clear the beam web's weld, as the library receives it, and the column web's root, or its weld on a welded column. Simple joints' header plates should be judged only by their own design-code rules and not by this moment-joint test.

Today the across-width check flags `InBeamWeb` and `InColumnWeb` from the T-stub distance m. For the beam that is (w − t_w)/2 − 0.8·a_w·√2, using `awb_w`. For the column, where the plate is bolted to its flange, it is (w − t_wc)/2 − 0.8·r_c. A finding is raised only when m comes out ≤ 0. That is the EN 1993-1-8 m, not the library's acceptance rule. The reader asks the hole's centre to stand at least a·√2 + d0/2 from the web face, or r + d0/2 beside a root. Because the current test has the 0.8 factor and ignores half the hole, it passes gauges the library then rejects.

There are two more mismatches. The beam throat here is always the plate's `awb_w`. The writer only hands the library throats when the joint has welds of its own (`Cod_w > 0`) and they are not optimised. Otherwise the library takes its own default, half the plates joined. The column side also uses `GetR1()` even for a welded column, which has a weld and not a root. Finally, these tests run before the `Framing == 1` branch, so a simple header plate is judged by a moment-library rule on top of its own `SimpleHeaderAcross` rules.

I'll put the beside-web geometry into one function, `EndPlateBesideWebs(joint, w)`, returning a `TBesideWeb` for the beam and for the column. Each holds `present`, `tw`, `clear` = (w − t_w)/2 and `least`. The beam's `least` comes from `zub::holes::leastFromWeldedFace(d0, a3)`, where a3 comes from `zub::momentfile::weldThroats`. Zeros are passed where the writer gives nothing, so the library's default applies. The column's `least` uses `leastFromRootedFace(d0, r)` for rolled sections and `leastFromWeldedFace(d0, GetA1())` otherwise. `shortOf()` defers to `zub::holes::shortOf`, so the tolerance is the library's and not a fresh comparison of mine. A `leastGauge()` of t_w + 2·least gives the requirement side a number to state. Keeping this public beside `ColumnFlangeBolted` lets the requirement code and the check share one source. I prefer that to re-deriving the formula inline with corrected constants, which would drift again.

The web findings move below the simple-joint return, so simple headers no longer take `InBeamWeb` or `InColumnWeb`. A comment before the `plateRules_` section will mark what follows as the program's own detailing rules, which the library does not refuse by. In `SimpleHeaderAcross` I'll hand the weld-toe and root gauges to `sd::HeaderBesideWebs`. It takes an optional `TColumnWeb`, filled only when the column flange is bolted, and carries the welded flag, R1 and A1. It reuses the branch the code already had: weld toes for `kWelded`, roots otherwise. That keeps the simple library the single owner of those formulas.

Edge cases: with no end plate or no bolts, nothing is present and no finding fires. With no beam, only the column side can be present. With a column that is weak-axis, absent or not bolted in `Cod_Cfg` 1–4, only the beam is checked. With weld optimisation on, the user's `awb_w` must be ignored in favour of the library's default. The requirement routine that proposes one w meeting every rule probably needs to take `leastGauge()` from the same struct. That still needs a look.

Tests should pin w at exactly `leastGauge()` and just below it, for both a rolled and a welded column. One case should have a hand-given throat and the same joint with `WeldOptim` set, so the throat switch shows. Another should confirm that a simple header with a narrow gauge reports `SimpleRules` but never `InBeamWeb`. A last one should show a gauge the old m > 0 test accepted now being refused.